During mark entry, typing 1 then 0 is always taken as a complete 10 and the cursor moves on, in every rounding mode. In the modes that take three digits, such as quarters and unrounded marks, this makes marks like 1.05 impossible to type. Worse, the third digit lands in the next candidate's cell and overwrites that candidate's stored mark. In those modes, 1 then 0 should wait for a third digit, and become 10 only if the cell is left. No key should ever reach the next candidate's cell.

Today the key handling treats a cell holding "1" followed by a 0 as the mark 10 in every mode. It writes "10" and calls moveOn. For halves, quarters and unrounded marks, a typed "105" becomes 10 for the current candidate, and the 5 is then typed into the next row. Whole marks use a separate m_pendingOne path that holds a 1 back and waits. That design is the same problem in another form: the following key either completes 10 or is replayed as the next candidate's mark. The fix is not a finer special case. In the three-digit modes, "1" then "0" is simply "1,0", which waits like any other two digits and reads as 10 once the cell is left. Whole marks make a 1 a mark at once. The half path reads and rounds the text, and keeps the old text if the typed text is not a mark. I also want the absent-row branch in markKey to carry on to the next present candidate rather than drop the key, since a dropped key shifts every later mark.

The existing keyboard-entry test in this grid file expects "10" to give "10" and move on to row 3. It now has to expect "1,0" with the cursor still on row 1. It still needs modified state and an enabled save. In a new test I select row 3 under the modes on toolbar buttons key3 and key4, type "105" and "10", and save. Then I check the shown cell, HS03's stored mark, and that HS04 still holds its stored 9.3. That last check is the point of the change.

The edge cases sit in the typed-text reader. The rounding step now receives an optional result, so very long digit runs, which would read as infinity, have to be refused rather than rounded. The mark-key tests for each mode and their one-then-zero test need rewriting to match. The Whole mode cases change too: a 1 commits at once, and "1\n0" ends further down.